The Files tab shows files the program is still writing. It lists a half-sent upload and the staged rewrite of server.properties before either is renamed into place. Users see temporary names that then vanish. The listing should leave out only those in-flight files. Other working names, such as a world set aside, should still be listed. Each listed entry should also carry an id: its path from the server folder's top.

Right now list_folder takes a base and a target path. It opens the folder itself with open_beneath, one component at a time, and refuses links. It then reads every entry except "." and "..", with fstatat using AT_SYMLINK_NOFOLLOW. Nothing checks the reserved names the program uses for its own temporary files. A staged rewrite or an upload in progress therefore shows up as an ordinary file. I'll filter on core::reserved::kind_of and drop only the kWrite and kUpload kinds. A blanket skip of every reserved name would also hide a world set aside and staging folders, and those should stay visible. Entries that vanish between readdir and fstatat are still skipped on ENOENT.

I'll also change the signature. Callers already open folders beneath the base (write_upload and open_for_download are moving to take an open fd), so list_folder should take an owned UniqueFd plus the relative path. It uses the relative path to build ids via entry_id: the prefix is the relative path plus "/", or empty for the top. The header then no longer needs <filesystem>. The comment about escaping links moves to whoever opens the folder. Callers of list_folder still need a look so they open the folder first. A test should hold a settings rewrite before its rename, hold an upload half-sent, and check that the listing shows neither while a kWorldPrevious folder still appears.